Launching several marked cheques at once can overdraw an invoice. When two marked cheques are charged to the same invoice, each one passes the check against the invoice balance as it was read, and both are launched, so the invoice ends up below zero. What is wanted: launch only what the invoice still covers, and refuse the rest with the usual "cannot exceed the balance" message. The other cheques should still launch, and the invoice's balance should never go negative.

Today `PaginaCheques::lanca` checks each cheque against the invoice balance that the screen read earlier. Inside the write transaction it deletes each cheque from CHEQUE and inserts it into LANCAMENTO, one after another, and then updates the invoice. Nothing rereads NOTA.SALDO after an earlier cheque of the same batch has charged it. A cheque from another workstation is missed the same way. So two cheques of 200,00 against a balance of 300,00 both get through. I considered a running per-invoice total kept in memory, but that would still miss changes made by other workstations. Instead, for each cheque that has a CDNOTAS and a positive VALORBRUTO, I open a savepoint, do the delete and insert, and then reread the invoice's SALDO inside the transaction, where the row is now held. If the balance has gone below zero, I roll back to the savepoint and remember the cheque along with what the invoice had left before it, which is `resta` plus its gross value. Then I continue to the next cheque. Only that cheque is undone; the rest of the batch still commits. Cheques with no invoice or a zero gross value skip the savepoint.

The remembered cheques still need the existing message after the write. I need to look at how `lanca` reports them. The test launches two marked cheques of 200,00 against invoice 2 with a balance of 300,00. It should pin down four things. The last message names cheque 1002 and shows R$100,0 as the remaining balance. Exactly one LANCAMENTO row, for cheque 1001, is written, with one history row. Cheque 2 stays in the schedule. The invoice's SALDO ends at 100,00.